The half-float to RGBE converter has several problems. Its debug dump, inscanline_out.raw, is written through whatever already has that name, so a symbolic link there makes it overwrite another file. A run stopped by SIGTERM, SIGHUP or SIGINT can leave partial files in the working directory. Crafted EXR headers, such as a huge data window or a 2 GB text attribute, make it run for a long time and use gigabytes of memory. FLOAT channels should keep their full precision. A file without colour channels should be refused with a message that lists the channels it does have.

At present the fromhalf tests cover normal conversion, an unwritable directory and a full disk. Nothing checks how the inscanline_out.raw dump is created, what happens when a run is interrupted, how much an input can make the program allocate, or how FLOAT channels and colourless files are handled. The fixes go into the converter and the EXR reader. This file has to pin each of them down so none of them slips back.

For the dump, I put a symlink named inscanline_out.raw in the scratch directory, pointing at a file called victim with known text. After a successful run, victim must still hold its text. An lstat on the dump name must show a regular file whose bytes equal expected_dump(halves). That means the link was replaced and not written through. To do it this way, the program probably has to write the dump to a staged temporary file and rename it into place, and that ties into the next test.

For interrupted runs, the staged temporaries are hidden names starting with a dot. The runner can watch the working directory and send a signal as soon as one appears. That needs signal_on_temporary in RunOptions. I use a 1500×1500 input so the run is still going when the signal lands. For each of SIGTERM, SIGHUP and SIGINT, the status must be 128 plus the signal, and the directory must list only in.exr. The program therefore has to remove its temporaries on those signals and then die from the same signal.

For hostile headers, I write a valid 1×1 file with write_halves and patch its bytes. A small helper, patched, finds an attribute name and overwrites bytes at an offset from it. It returns an empty string if the name is missing, so the test still fails instead of crashing. The first patch sets the dataWindow box, 21 bytes past the name, to about 2^31 lines. The second renames "channels" to "channelz", gives it the type "string", and sets a size of two billion. Each run gets a 20-second timeout. The expected result is exit status 1, with "pictor: Cannot open <name>." as the second line of stderr; the first line is whatever the reader reports. Peak resident memory must stay under 256 MiB. Reading that number needs wait4 and ru_maxrss in the runner, exposed as peak_kb. The comments record the unbounded figures, 16.8 and 1.96 GB and 80 and 7 seconds, so the reason for the limits stays clear.

For FLOAT channels, I write the test file directly with the OpenEXR headers, since write_halves only writes halves. The values are chosen to fall outside what a half can hold: 1e6, 70000, 1e-9 and 65505. The dump must hold exactly those floats, with alpha set to 1.0. The .hdr output must match what rgbe_header_write and rgbe_put_scanlines produce from the same values taken as doubles. If the values went through half, both checks would fail.

For a file without colour, I use a file whose only channels are diffuse.R and Z. It must fail with status 1 and exactly the exrinput message naming both channels in sorted order, followed by the "Cannot open" line. The channel inspection in the reader probably needs to gather those names for the message, and that still needs a look. The new tests also need csignal, sys/stat.h and the Imf headers included.